The form-analysis test builds the data module and its four forms by hand with bare `new` and tears them down with `delete`. That bypasses the program's own form-creation list, so the test can drift from how the application really creates and frees these objects. I want the test to create and free them through the same shared list the program uses, in that list's order.

Right now tst_form_analy::initTestCase constructs DM_Exam with a plain new TDM_Exam. After the frame override is set it also constructs TForm_title, Tform_Video, Tform_analy and TForm_exam directly. cleanupTestCase deletes the four forms in the reverse order and then deletes DM_Exam, nulling only DM_Exam afterwards. Once the creation table becomes a CreationList returned by OpexamForms(), with creationStep entries for each global and a free() for teardown, this duplicated construction is just a second, hand-maintained copy of what the program does. It is also less careful: the dangling form globals are never reset, and a failing constructor is not reported through QVERIFY.

I'll call OpexamForms().create({"DM_Exam"}) in place of the data-module new. For the forms I'll call create with the names Form_exam, form_Video, form_analy and Form_title. I expect the list to apply its own order, not mine, and it ends with the same sibling tests' calls. OpexamForms().free() replaces all the deletes and the manual nulling, and I keep the frame-override reset and the folder reset after it. The main risk is ordering, since free() now destroys DM_Exam before m_folder is reset rather than after. The existing draw tests should still pass unchanged. That confirms the forms come up the same way, and a second run in one process would show that free() leaves the globals null.